Picking items up in a room currently does nothing visible at the chapter level. No animation flies the item away, nothing reaches the inventory, and the room never hears that the pick ended. Chapter store changes, using an item on an inventory cell, and clicks outside the I-spy list are also ignored. A room the player has left misses all of these for good. The chapter should carry out picks end to end and pass store and inventory events to the script and to the rooms. A room should catch up when it becomes current again. Saved picks should load without leaving a broken list behind.

Today the chapter's room, dialog manager, inventory and store event handlers are stubs that return 0. PCreatePickItemAnim returns false, and CompletePickAnimations and OnEndPickedItemAnim are empty. m_pickAnims is updated, serialized and drawn, but nothing ever adds to it. SetCurrentRoom even carries a comment that missed store changes and pick ends will reach the room "once the chapter keeps them". The plumbing is there; the handlers are what is missing.

For picks, OnRoomEvent reacts to RoomEventPickedToInventory and RoomEventPickedISpy. An inventory pick gets a CInventoryItem and flies on LAYER_Dialogs. An I-spy pick has no item and flies on LAYER_Rooms. The room is held through m_roomManager so the animation owns a RoomPtr. LAYER_Dialogs picks are drawn from OnDialogManagerEvent on DME_NonModalRendered, and only while the top state is CS_Work or between CS_JumpRoom and CS_ExitCloseup. That puts them above non-modal dialogs and below modal ones. When a pick ends, its item goes into the inventory, or a log line says it is dropped if there is no inventory. An entered room gets OnEndPickedItemAnim right away. A room in any other state has the item name queued by room name in m_pendingPickEnds and replayed in SetCurrentRoom. I queue names rather than items because the room looks the item up again when it is told.

Store changes go to the script twice: "OnChapterStoreEvent" gets key and value, and "OnChapterStoreEvent_<key>" gets the value. I copy the event first because a handler may change the store again, and the pointer's target would probably not survive that. Rooms are tracked per key through m_changedStoreKeys. A change clears the key's told set, then tells each entered room. Each room is marked before the call, so a change made inside a handler clears the set and tells that room again. Catch-up sends only keys the room has not heard, reads the present value from m_chapterStore, and checks the set again per key because a handler may have told the room already. Replaying every change in order would be heavier, and only the present value matters anyway. The scripted calls all share one push-callback helper, PCallScript, and PCallScriptWithText and the OnUpdate call in UpdateRooms become thin uses of it.

Robustness matters because ends run scripts. PUpdatePickAnims now walks a copy of the list and skips any anim no longer in the live list. Picks started meanwhile wait for the next update. The back-room loop in UpdateRooms gets the same find check, since a script may clear the back rooms. CompletePickAnimations completes every anim of a copy and leaves the ends to the next update. On load, records are read into a local list. A layer other than Rooms or Dialogs throws aSerializeException BadSize, because such a pick would never be drawn. m_pickAnims is replaced only after every record reads cleanly, with nulls from unregistered classes dropped.

Elsewhere, the header needs the new private helpers and <functional>. I also have to check that m_changedStoreKeys and m_pendingPickEnds are declared as maps from key or room name to sets of names. The CInventoryItem and CLogicItemManager includes and <algorithm> go in this file.

Tests should pin down several things. A pick in a room that is then left reaches that room exactly once when it is re-entered. A store change made inside a room's store handler re-notifies that room. A change made while a room is away is delivered on return with the latest value. Ending a pick that starts another does not corrupt iteration. A save with a pick on an unknown layer fails to load and leaves the existing list untouched.